BMP header layout and little-endian field reading are implemented several times over. The sarvix BMP and PCX readers use their own helpers, the parvane wizard check hand-rolls a 32-bit reader and hard-codes 54, and the composer writer and reader keep private sizes and put helpers. Consolidate these onto one shared definition so the header sizes and byte decoding cannot drift apart between tools.

This BMP reader validates a 1-bit picture header. It uses local constants of 14 and 40 for the file and info header sizes and decodes fields with readU16, readU32 and readI32 from core/little_endian.h. The bit count is read at offset 28. Data offset, header size, width and height come from offsets 10, 14, 18 and 22. Other tools carry the same 14/40 numbers and their own byte helpers. Since these tools now share platform code, I want the sizes to come from platform::kBmpFileHeaderSize and kBmpInfoHeaderSize, and the reads to go through platform::readLe16, readLe32 and readLeSigned32.

I keep the local FileHeaderSize and InfoHeaderSize names and only point them at the platform values. That leaves the rest of this file untouched. Offsets and checks stay exactly as they are, including the note that a negative top-down height never matches the data height. So behaviour should not change, provided readLeSigned32 sign-extends the same way readI32 does; I still need to confirm that. The PCX reader switches to platform::readLe16 alongside this. Whether core/little_endian.h has any remaining users still needs checking. Tests should pin the too-short header error, the not-one-bit error, and a negative height being rejected as an illegal size.